Several test fixtures each build their own set of fake HTTP connections with the same hand-written loop, one fake per connection slot, and then copy them into a list for the logic. This setup should live in one shared place, so that fixtures stay short and cannot drift apart.

Today the Pipeline fixture owns a vector of unique_ptr<FakeHttpConnection>. In its constructor it loops kConnectionSlots times, creates a fake with index i, and appends the raw pointer to a QList<HttpConnection *>, which it passes to PageReception. The Reception and Search fixtures repeat the same loop, and Search also sets defaultReply inside it. I want one factory that builds the owned fakes, with index i on slot i, and one helper that turns them into the non-owning list the logic takes. Both go next to FakeHttpConnection.

The fixture can then initialise fakes as a member and pass the converted list straight to PageReception. A fixture-specific tweak like Search's defaultReply becomes a short loop over the fakes after they are built. I keep ownership in the vector rather than handing it to a QObject parent, so the fixtures' lifetimes stay as they are.

One thing to watch is member order. fakes is declared before reception, so the fakes are built before PageReception uses them and are destroyed after reception is gone. The existing tests should keep passing unchanged. What matters is that the fakes still carry indices 0 to kConnectionSlots−1 and that the list keeps that order.